When a model has more stress periods than supplied inputs, the recharge and well writers report the shortfall in awkward English. With a single well list file for three stress periods the message reads "1 well list files for 3 stress periods", and the recharge message says only "entries" without naming what is counted. The two writers also build these messages, and the "Stress period N" prefix, each in their own way. I want both packages to report missing stress-period inputs in one consistent, grammatical form, with the noun matching the count, so users get clear, uniform diagnostics.

Today both the recharge and the well writer keep a private periodLabel in their anonymous namespaces. It turns a zero-based period index into "Stress period " plus the one-based number. Each writer's setup check also hand-assembles its own shortfall message from formatInteger calls. The well version always says "well list files" after the count, so a count of 1 comes out as "1 well list files". The recharge version says "Recharge: N entries for M stress periods; stress periods A to B have no recharge entry." That wording differs from the wells one, and its count noun is bare "entries" no matter the number.

The root cause is duplication. Two copies of the same sentence drifted apart, and neither handles singular versus plural. Patching the plural in each writer would fix today's symptom but keep two copies that can drift again. So I move both pieces into a small shared writers unit. A stressPeriodLabel replaces each periodLabel. A missingPeriodEntries takes the package prefix ("Recharge", "Wells"), the singular and plural nouns, the count supplied and the number of periods. Passing both noun forms explicitly avoids guessing English plurals from a suffix. Every existing periodLabel call in both writers switches to stressPeriodLabel. The recharge grid-size message only gets re-wrapped, and its text stays the same.

For edge cases, a count of zero should take the plural ("0 well list files"), and exactly one should take the singular. The range part deserves a look too. The old code printed "stress periods A to B" with A being the count plus one. When only the last period is missing, that gives a range like "3 to 3". I'll decide inside the helper whether to say that more naturally, knowing it now applies to both packages at once. The shortfall check itself stays a strict less-than on the count against the number of stress periods.

The existing well test, FewerWellListsThanStressPeriodsAreRefused, pins the full string. It has to change to expect "Wells: 1 well list file for 3 stress periods; stress periods 2 to 3 have no well list file." The recharge writer tests that match the old shortfall text probably need the same update. I'd also like a test of the helper itself, covering a count of one against several periods and a plural count, so the grammar can't regress in either writer.